The project document only says roughly what changed: a set of broad areas plus one page number, or 0 when "some pages" changed. Every editor window therefore reloads whole lists and pages after any edit, even when one field of one page changed. Observers must also remember an id and unsubscribe by hand. I want notifications that name exactly what changed: which row was inserted or removed, which field of which page, and only the pages that really changed. An edit that changes nothing should notify no one, and an observer's subscription should end when its owner goes away.

Today `ProjectDocument` reports a `Change` made of an `aspects` bitmask and a `page` number, where 0 means any number of pages. The generic `change(change, edit)` template runs a lambda on the project and then tells observers whatever the caller claims changed. `subscribe` returns an int and `unsubscribe(id)` ends it. `markSaved(path)` clears the modified flag. The tests follow this shape: they count entries in a vector and check `touches(Aspect::...)`. Removing CG 2 of 3 only proves that the CG list and page content were touched somehow.

The header is being reworked. Changes come from a separate change header, with kinds such as button field, page content with a `PageField`, project option, rows inserted or removed in a `ListKind`, and file state. Every edit is an undoable step. `isModified` is derived from comparing the current step with the clean step, not from a flag. Subscriptions come back as a `platform::Subscription` object marked `[[nodiscard]]`. The open `change` template goes away, since it cannot yield precise notifications or undo steps. So this test file has to move to the new API rather than keep its aspect checks.

I'll rewrite `Observed` so that it holds the subscription as a member. Declaring `subscription` after `changes` means it is destroyed first, so the callback can never push into a vector that is already gone. Observed ignores `FileState` changes, because they follow each step and would clutter every expectation. The first test then uses `Observed` through a `unique_ptr`, and resetting that pointer replaces the explicit `unsubscribe`.

The assertions become whole-vector equality against the exact `Change` values. This needs an `operator==` on `Change`, and probably a printer for readable failures, which I still need to check in the change header. For the first test the expected values are:
- a button field for page 1, slot 2, Caption;
- page content for page 1 with field Music, for the BGM reference;
- the EffectType project option.

A second, identical EffectType set must add nothing, which pins the rule that a no-op edit is silent. `markSaved` now takes the file version too ("105" here), which the header says is stored as option 2.

Edge cases to pin down:
- `setPageText(0, ...)` must throw `out_of_range` just like a missing page, because entry 0 is the blank entry and not a page.
- After the observer leaves, `setPageText(1, "text")` must still apply. Checking the page text directly replaces the old count check.
- For the new-page test I expect exactly one rows-inserted change for the pages list at row 2.
- For removing CG 2 of 3 I expect the row removal followed by BackgroundCg content changes for only pages 2 and 3, the pages whose reference actually changed. That is the main point of the work: windows can update just those rows.

The `VariableDeletion` fixture used `change` with `changeOf(Aspect::PageContent, 1)` to overwrite a button. It now calls `setButton(1, 0, button)`, which the header describes as setting each differing field of the slot. Other callers of `change`, `Aspect`, `listAspect`, `unsubscribe` and the one-argument `markSaved` elsewhere in the editor and tests will need the same migration; I still need to find them all. Windows such as the message window should then react only to their own kind of change.